The limiter's true-peak path costs more CPU than it should. Each frame makes an out-of-line call through a CPU-dispatched routine for the interpolation dot products, and the peak rules after it are handled separately. The per-block processing should get faster on AVX2 machines and keep the default path as a fallback. Output must stay identical whichever instruction set runs. The test true-peak reference should also be accurate enough to judge this. Separately, several public accessors and helper methods in the limiter header still have no documentation comments, and they should.

Today `interpolateSegments` carries `target_clones("avx2", "default")`, so every frame pays an indirect call into a small kernel. That kernel only computes the three 32-tap dot products for each channel and writes them into a `values` array. Whatever turns those values into a peak runs outside the cloned function. I want the point and parabola-vertex rules folded into the same vector code, giving an inlined `segmentPeak` that handles both channels' four points in one `Float8`. Then the dispatch boundary should sit around a whole block instead of a single frame, so the AVX2 clone covers the frame loop and the per-frame dispatch is gone.

To do that, the header needs a private way to hand one block's pointers across that boundary. I'll add a small `Block` struct holding the input, output and dry pointers for two channels plus the channel and frame counts, already checked by `run`. There will be a static `runLimiting(Limiter&, const Block&)`, which is probably where the clone attribute lands. A static function taking the limiter by reference seems simpler to clone than a member function, though I still need to confirm the compiler handles it as I expect. The frame loop itself becomes a member template `frames<bool Active>`, so the branch between the two modes is resolved at compile time rather than tested per sample. Duplicating the loop by hand would be the alternative, and that would make the copies drift apart.

Edge cases sit in the vector rules. Mono leaves lanes 4..7 at zero, and zero lanes must never produce a peak. A lane with no vertex must not divide by zero curvature, so those lanes divide by a dummy 1. The `last` value per channel has to carry the three-quarter point into the next frame exactly as before. Lane-wise arithmetic should keep the clones bit-identical. While I'm in the header, I'll document the accessors that lack comments: the window lengths, the reduction delay, the gliding threshold and ceiling, `reconfigurePending`, the constructor, and the history `push` and `clear`.

For testing, the reference meter needs to be trustworthy near Nyquist. The default half length rises to 512 taps with a phase-interleaved kernel and a vectorised phase loop so the tests stay fast. Tests should pin output that is bitwise identical between the AVX2 and default paths, and mono versus stereo behaviour. They should also check true-peak measurements against that reference within a tight tolerance, on full-band noise and on signals with peaks between samples.